The fuzz build converts many pictures in one process, but when a conversion fails or finishes through the runtime's exit or abort routines, the whole process dies. The fuzzer then cannot go on to the next input. In that build, a failed or ended conversion should hand control back to the harness with its exit status. Normal builds should behave exactly as they do now.

Today V_Abort flushes all output streams and then calls std::abort, and V_Exit calls std::exit with the given status. Both are declared [[noreturn]]. That suits a command-line filter that converts one picture per run. A fuzz harness that feeds many pictures through one process loses the whole run the first time a bad input reaches either routine. I don't want to rewrite every caller to return an error, and setjmp/longjmp would skip C++ destructors. So under PICTTOTOV_FUZZ_BUILD, both routines throw a small VokProcessEnd struct holding the status, and the harness catches it. Throwing still never returns, so [[noreturn]] stays true.

For V_Abort I use 134, the status a shell reports after abort, and give it a name, kVokAbortStatus, so the harness can tell an abort from a normal exit. The flush in V_Abort stays ahead of the throw, so buffered output is still written before the failure. Non-fuzz builds keep std::abort and std::exit unchanged. The harness needs to catch VokProcessEnd. I still need to check whether any caller marked noexcept, or any path through C code, would turn the throw into std::terminate. Two tests are needed: an input that triggers V_Exit should report its status back to the harness, and an abort should report 134.